The Qt dialogs hard-code their Japanese captions, button labels and option texts, so they cannot follow the chosen interface language. Every dialog string should go through the interface-language lookup so the dialogs can appear in another language. Combo boxes also need to stay wide enough for their entries once translated text changes their width.

Right now ControlButton takes a std::string_view and converts it with Qs, and the dialog builders pass raw UTF-8 literals such as "決定" and "取消", or call QString::fromUtf8 and Qs directly. That bypasses the translation layer entirely. I'll change ControlButton to take a const QString&, so callers pass T("決定") or UiText(...) and the lookup stays at the call site. That beats translating inside ControlButton, because some labels come from model text rather than literals. The header then needs interface_language.h. The same signature change has to reach the local Button helper, RunSwitches, RunOneField and the group-settings lambda.

Translated entries can be wider than the Japanese originals. Qt's combo size hint measures glyph ink, which comes out a pixel or two short of the advance. So I'll add FitComboToEntries, which takes the widest horizontalAdvance, runs it through the style's CT_ComboBox sizing and sets that as the minimum width. A test should check that button object names and default flags are unchanged, and that a fitted combo is no narrower than its widest entry's advance.